The main canvas view carries a lot of repeated, hand-written plumbing. Every place that turns our exclusive-edge page rectangles into Qt rectangles, or back, does the off-by-one arithmetic inline. The page-to-screen zoom math is written out twice. Paste copies most of the add-object steps instead of sharing them. The picture import builds its own open dialog. The view also holds two loose font box pointers rather than the format toolbar itself. I want this tidied without changing behaviour, so the next rounding or dialog fix only has to be made in one place.

Today CMainView converts between CRect, whose right and bottom are exclusive, and QRect by hand in at least four places. EndTextEdit and ApplyObjectRect build QRect from corner points with right - 1 and bottom - 1. OnViewUpdate goes back with right() + 1 and bottom() + 1. FrameOfPageRect and PageRectOfFrame each repeat the zoom factor, the scroll offset and the same ±1 corrections. The render window has its own private NativeRect for the same job. Each copy is correct on its own, but nothing keeps them in step. I plan to add a pair of inline conversions next to CRect, so every caller gets the same arithmetic. Corner-based construction with right - 1 and the left/top/width/height form give identical QRects, so this is a like-for-like swap.

For the zoom math I'll route FrameOfPageRect and PageRectOfFrame through the page/view mapping that the document geometry header can provide. The scroll-adjusted origin becomes one small helper, ViewportOrigin, so it is not computed twice. ScrollIntoView currently multiplies left and top by the factor and truncates. I'll have it map the whole rect with a zero origin and take left and top. That only matches the old numbers if the mapping truncates the same way the static_casts did, which I still need to confirm in the geometry code. A test should pin the round trip: a page rect mapped to a frame and back at each zoom level, with a non-zero scroll position, should come out as before, including the exclusive edges.

Adding and pasting objects share most of their steps. Both add to the page, set framePeriod from the video mode, invalidate the preview, select the object and scroll to it. I'll pull those steps into one routine that returns the added object, or null when the page refuses it. AddNewObject keeps its PageFull check, which is the one that tells the operator, and then records the undo step. Paste keeps its existing silence on a full page. It used to test LiveCount() against kMaxObjects before trying to add. Now it relies on AddObject refusing, which I believe it does at the limit, but I must check that before dropping the explicit test. Paste still records no undo step, as before.

The font boxes become the format toolbar. SetFontBoxes goes away in favour of SetFormatToolBar, and the main frame's CreatePanes has to pass the toolbar instead of the two boxes. ShowSelectionFont and EndTextEdit reach the boxes through the toolbar. ApplyTextFormat no longer parses the size box text itself. It asks the toolbar for the chosen font and size, since the boxes have already taken the operator's choice. An empty name or a size of zero or less still means do nothing. I need to make sure the toolbar's chosen-size accessor treats unparsable text as non-positive, as the old toInt check did.

The picture import's open dialog matches the main frame's open dialog option for option. I'll use shared chooser functions so all of them behave alike, and let the main frame use them too. AddPictureObject then checks for an empty path or a full page in one test. I'll also compare old and placed rectangles with CRect's defaulted equality instead of four field tests.

Once these moves are done, the QApplication, QFileDialog and cmath includes and the Log header are no longer needed in the view. Tests should cover paste onto a full page doing nothing, and font size formatting ignoring an empty or zero size.